A serial device given as an RFC 2217 address cannot be used today: the factory hands it to the plain TCP path or to a local port. Such addresses should open a real RFC 2217 connection that negotiates the line settings, so that network serial servers speaking that protocol work.

Today makeSerialDevice resolves the device string through chosenSerialDevice. It hands TCP and service devices to TcpSerialPort and otherwise falls through to the platform serial port. An "rfc2217://" address is probably recognised by neither check, so it ends up on the local-port path. Even if it went to the raw TCP line, the telnet bytes from the server would reach the stream as data, and baud, parity and stop bits would never be set. I route these addresses to a dedicated Rfc2217SerialPort before the TCP check runs, so an overlapping prefix cannot steal them. The class has its own header, and I only need to include it and test isRfc2217Device first.

The test should pin down when the port counts as open. Opening succeeds only when the server confirms every setting as asked. A server that answers with a different parity, none or even, must leave open() false, with an error naming both values. A DONT on the COM-PORT option must give a refusal. Once the line is open, IAC must be doubled on the wire and single in data read back. readSome has to take a SerialDevice so both port kinds share it.